The pointer tracker ends a press in several places by repeating the same steps by hand, so the ways a press can end can drift apart. Each ending should have one definition, and the press state should not be readable from outside the tracker.

Today MouseDown and the non-removing branch of MouseUp both call SetPressed(false) and then reset Selection. That pair means "draw the group normal again, then forget it". The removing branch of MouseUp resets Selection and clears pressed directly without drawing, because the bricks are leaving the board. That is the same non-drawing drop that CancelPress already stands for. I want the drawing drop in one private helper next to IndexAt in the header. The removal path should call CancelPress instead of repeating its body.

The removal path moves the group out of Selection before dropping the press, so swapping in CancelPress is only right if CancelPress still clears pressed and, probably, resets Selection. I need to confirm that before relying on it. The order inside the helper matters too. SetPressed(false) probably needs the selection to know what to redraw, so it has to run before Selection.reset(). I am also removing the public Pressed() accessor, so I still need to check that nothing outside the tracker calls it. Tests should check three things: a press that is released elsewhere and followed by a new press leaves no group drawn pressed; a release on a group that is too small draws it normal; a removal does not redraw the removed bricks.